The information view shows only the fixed set of editable tag rows. Every other comment a source carries, such as ALBUMARTIST, LYRICS or replay-gain values, is passed into the outputs unchanged, yet the user cannot see any of it before converting. I want those extra comments listed below the editable rows, read-only, with each name shown once. Multi-line values like lyrics should fit on one line in the cell, and the tooltip should hold the full text. When several files are selected, a value shows only if every file shares it; otherwise it shows "-".

Today InfoTableModel::rowCount returns the size of InfoTableModel::keys() and nothing more, so the table always has the same twelve rows whatever is selected. The controller's cellValue maps a row index straight into keys(). Source comments outside the edited set do reach the outputs, because the tag writer carries them through, but the view never shows them. The user sees part of what will be written and misses the rest.

The row count should therefore come from the controller. It knows the active aggregate, and that aggregate can report the carried comments. I plan to add a carriedTags method on MultiFichierAudio. For each record it groups the source tags by name, skips the names OutputTags treats as edited, and joins repeated values with "; ". Across records, a name missing from some file or holding a different value becomes "-". The writer already has a local grouping helper, so I want to move it into TagList as groups() and let both places use it, rather than keep two copies. The writer currently upper-cases names inside that helper. After the move it has to call toUpper where it builds the MP4 freeform atom and the ID3 TXXX frame, or its output would change. The controller caches the list in refreshContent, next to reload(), so rowCount and cellValue agree. Rows past keys() return the name in the clef column and the value in the others. Those rows must stay read-only, and isRowEditable and setCellValue probably already reject indices outside keys(), but I need to check that.

Lyrics contain newlines, and a table cell shows them badly. DisplayRole should replace '\n' with " / " for string values, while ToolTipRole keeps the raw text.

The test uses two FLACs that share ALBUMARTIST and disagree on REPLAYGAIN_TRACK_GAIN, and only the first has LYRICS. It should check that with nothing selected the table has 12 rows. With one file selected it should have 15, in source order, with no edited field repeated. The lyrics should display joined and have a full tooltip. The extra rows should be neither editable nor accept an edit. With both files selected, the shared value should appear and the others should show "-".